Rebuilding a row from its fields is slow when many rows are rewritten in a row, as in bulk updates. Every call allocates several temporary buffers plus a fresh output vector. I want a way to assemble a row into an output buffer the caller already owns and can reuse across rows, with no per-call heap churn for the scratch data. The existing convenience function must keep working and produce the same bytes. Table definitions that claim more columns or variable-length slots than a Jet 4 table can have should be reported as damage, not acted on.

Today `joinRow` builds a row in steps. It allocates a `nullMask` vector sized from `maxColumnCount`, a `fixed` vector for the fixed-width area, a vector of pointers to each variable-length slot's bytes, and an `offsets` vector. It then reserves and fills a new `row` vector: a two-byte column count, the fixed area, the variable data, then a trailer and the null mask. That is five heap allocations per row before any data is copied, and the result is always a new vector. In a loop over many rows this dominates, because the actual byte copying is small.

My plan is to split the work into a function that takes the output vector by reference, and to leave `joinRow` as a thin wrapper that creates a vector and calls it. The scratch state has a natural upper bound: Jet 4 tables have at most 255 columns. So the per-slot tables (variable field pointers, offsets, null mask) can be fixed-size `std::array`s on the stack, sized for 256 slots. I also want to stop building the fixed area separately. I can `assign` the output to `2 + fixedSize` zero bytes, write the column count into the first two bytes, and copy fixed fields straight to `2 + fixedOffset`. That removes one more copy. Using `assign` also means a reused buffer with leftover contents from a larger previous row is fully reset. I considered keeping `std::vector` scratch and merely reusing it via a thread-local or caller-held struct, but bounded arrays are simpler and need no extra API surface.

The bound has to be enforced, or a corrupt definition would index past the arrays. After computing `variableSlots` I throw `Damage` if it exceeds the slot limit. Separately, if `(columnCount + 7) / 8` is larger than the null-mask array, I throw as well. I'll also merge the two passes over `table.columns`, which compute `fixedSize` and `variableSlots`, into one loop. Variable slots will store `const RowField*` rather than a pointer to the bytes vector. Offsets become `uint16_t` since `appendU16` writes them as 16 bits anyway. Only the first `maskSize` bytes of the mask are appended, so the output layout matches what the old code produced.

There are edge cases to keep straight. With zero variable slots, no trailer is written, just as the old `!variable.empty()` check ensured. The end offset is still emitted first, followed by the offsets in reverse slot order and then the slot count. `columnCount` is still at least 1 because of the `max` with 1. I still index `fields[i]` in step with `table.columns`, and I set mask bits by `column.number`. Those assumptions are unchanged, and I'm not adding new validation for them here.

Elsewhere, the header needs a declaration of the new function. Hot callers that rewrite rows in a loop should probably move to the buffer-reusing form with a buffer hoisted out of the loop. Those call sites still need a look.

Tests should check a few things. The wrapper and the buffer form must produce byte-identical output for tables with mixed fixed, boolean and variable columns, including null fields and gaps in variable slots. A buffer reused after a longer row must give the same bytes as a fresh one. A table with no variable columns must produce no trailer. A definition with more variable slots or columns than the limit must raise `Damage`, while a 255-column table still joins correctly.